The benchmark programs that drive the SNMP poller against a simulated UPS fleet each carry their own copy of the same setup. Every one starts the upsfleet agent process with the common arguments and waits for its ready line. Every one works out the agent IP addresses while skipping .0 and .255, and every one fills the global SNMPv2c polling settings. The copies have already drifted: one uses a local helper and another inlines the address loop. The shared setup should live in one place so that every benchmark starts and polls the fleet the same way, and fixes land once.

This benchmark's main, and at least one other like it, does the same setup by hand. It sets QProcess to merged channels and starts the fleet binary with --units, --base, --snmp-port set to port, --modbus-port set to port + 1, --community public, plus a few benchmark-specific flags. It waits up to 10000 ms for the process to start, then reads output for up to 60000 ms until "upsfleet ready" appears. On failure it prints an error and returns 1. It then builds address lists with a local addresses(base, skip, count) helper. That helper turns the dotted base into a quint32, counts upward while skipping hosts ending in 0 or 255, and drops the first skip of them. Last, under global_lock, it sets Globa for SNMPv2c: protocol_type 0, msgVersion 2, community "public", the poll port, no trace port, one retry, the given timeout, and snmp_param_changed.

The other benchmark does the same, but it inlines the address walk inside the data_lock block and hard-codes timeout 1. The two copies already differ in shape, so any change to readiness detection or to address rules has to be made in several places. That is the real cost here.

I could extract each piece separately. Instead I group the three repeated steps into one shared header and source: ipText, fleetAddresses, startFleet and useSnmpV2c. The part that differs between benchmarks is only the extra fleet arguments, so startFleet takes them as a QStringList and appends them after the common ones. It keeps the QProcess owned by the caller, because the fleet must outlive the polling run. It returns bool and prints its own diagnostics, so each caller just returns 1. useSnmpV2c takes port and timeout because those are the values that vary. ipText goes public too, since the other benchmark used it on its own; whether that benchmark still needs it after switching to fleetAddresses is worth checking.

For edge cases, fleetAddresses must behave exactly like the old loop, including skip counting only usable addresses. This benchmark relies on that: the live list is fleetAddresses(base, 0, units) and the silent list is fleetAddresses(base, units, dead), so the dead addresses follow straight after the live ones. The arguments must still come out in the same order, with --steady and --quiet here and the phase, bare and alarm intervals in the other benchmark. The new source file also has to be added to each benchmark's build target, and I should look for any other fleet-driving programs that could use it.

A test should pin down fleetAddresses across a .254→.1 boundary. It should check that skip continues exactly where a previous call with the same base stopped. It should also check that useSnmpV2c leaves Globa with the same fields as before.